When the updater checks a managed file, it looks up the existence, size stamp and hash each by name. If the name comes to point at a different file between those steps, the decision can rest on mixed answers. A file that is already open should be checkable against its entry directly, so every answer comes from that one open file.

Today `check_file_hash` takes a path. It opens the file, treats ENOENT as "no match" and other open errors as `kManagedFileUnreadable`, then hashes with `platform::sha256_of` and compares the hex against `entry.sha256`, failing with `kFileCheckFailed` if hashing fails. The decision code is moving to a walk that opens a regular file below the data root and reads its metadata from that descriptor. Reopening by path just to hash would undo that. So I split the function. The path version keeps its open and its error handling, then hands the open `platform::File` to a new `check_open_file_hash`, which does the digest and the compare. The header needs `platform/file.h` for that.

The open variant reads from the file's current position to its end, and the comment says so. Callers must pass a freshly opened file, or the hash covers only the rest. It does no length shortcut of its own. Tests should pin down three things: the open variant agrees with the path variant on a matching file and on a differing one, a file already partly read hashes only the remainder, and the path variant still reports a missing file as no match.